The lobby's room and user windows each look up records by id in the client's room and user lists in their own way. There are free helpers in the screen namespace that take a context, and a private loop in the user-information window. The lookup should live in one place that every lobby screen can reach. That way the rule of reading the current lists and returning null when an entry is absent stays the same everywhere. It matters now because the room screen and its windows are gaining more shared behaviour.

Right now the room-information window resolves its room through lobby_screen::FindRoom(Context(), m_roomId). It resolves each member's user through lobby_screen::FindUser(Context(), id) when drawing the member rows. The user-information window has its own FindUser() that walks context->state.users for m_userId, gated on m_lobby. All three do the same null-checked walk over a list of owned records. Every screen already derives from CLobbySceneBase, which holds m_context. So I will put FindRoom(u32) and FindUser(u32) on the base as const members. I will delete the free functions and their declarations in the namespace, and keep LevelPicture there. Call sites then become FindRoom(m_roomId) and FindUser(id).

In the user-information window, a no-argument FindUser() would clash with the base's FindUser(u32) by hiding it. I am renaming it to ShownUser(), which keeps the m_lobby gate and delegates to the base. Its callers in KickShown, Update and Draw move to the new name. Behaviour should not change: a null context, a missing list, a null entry or an unmatched id all still yield nullptr. The lists are changed by the receive thread between frames, so the header comment should say results are not to be kept. A test should check that a known id resolves, and that an unknown id or an absent list gives null.